When registering a batch of documents fails, or its commit is refused, the id's stamp that was meant to go with it is lost. It should only be given up once the commit actually holds, so that a refused registration never loses it.

Today `Registro` moves `fSello` into `fRegistro.Previas` with `std::exchange` before any row is registered. From that moment the stamp lives only in the pending statements. If `Registro_Fila` or `Confirmo` fails, those statements are rolled back, `fSello` is already empty, and nothing is left to write the stamp later. I want `Previas` to get a copy instead. `fSello` is reset only after `Confirmo` returns, so a failure in between leaves it in place, and `Escribo_Sello` can probably still write it then.

With a copy there is a risk: the same stamp could stay queued in `Previas` and ride along with the next registration. So `Registro_Fila` has to take `Previas` at its start, before anything can fail, not at the point where it builds the digest. The first row then takes the stamp and later rows take none. When `documentos` is empty, `fSello` stays untouched as before.

A test should cover three cases. A failing row or a refused commit keeps `fSello` set and leaves `Previas` empty. The next registration then carries the stamp exactly once. A successful registration clears `fSello`.